On Windows, bridge-replay reads its standard input in text mode. A 0x1A byte ends the input early and "\r\n" turns into "\n", so replayed lines are not the bytes that were fed in. Input should pass through byte for byte on every system, the same as output already does.

Today the platform header offers only set_binary_stdout. On Windows it calls _setmode on stdout with _O_BINARY, and on Linux it is empty. bridge-replay reads JSON lines from standard input. Its header comment says only standard output is written in binary mode. On Windows stdin therefore stays in the C library's text mode. That mode takes 0x1A as the end of the stream, so any later lines are silently lost. It also folds "\r\n" into "\n" before the parser sees the bytes. The input does not match what the caller sent, so a replay is not faithful.

I could add a second function just for stdin. But both streams need the same treatment at the same point, before any I/O. So I'll widen the one function to set_binary_stdio and make it switch stdin as well as stdout. The Linux version stays a no-op. Every caller of the old name has to be renamed, and I should check the whole project for other users of set_binary_stdout. The bridge-replay comment needs updating too. A test on Windows should feed a line containing 0x1A followed by more lines and check that every line after it still gets a reply.